Vendrik's picture pipeline needs three new choices and one fix.

"kleinere Dateien (langsamer)" should give smaller JPEGs at the same look, also during the size search.

"nie größer als die Quelle" should never leave an output larger than its source file.

"nur verlustfrei" should rewrite JPEG sources without re-encoding their pixels, keep the chosen metadata and the orientation, and fail other sources with a reason.

"höchstens N KB" is also wrong today: a picture that fits can come out at a higher quality than the slider asks for. The limit should act only as a ceiling under the slider's quality, and it should be allowed to go lower than the slider's minimum when that is needed to fit.

Today `PictureSettings` has no compression level, no "never larger" switch and no lossless mode. Its `maxBytes` comment says each picture is written at the highest quality from kQualityMin to kQualityMax whose file fits, with `quality` only the search's starting point. That is how the size search behaves now. A small picture under a generous limit is therefore written above the slider's quality, which is not what a user setting a cap expects. A picture that misses even at kQualityMin gives up at the slider's floor. The size-target header is being reworked to take a `QualityRange` that by default runs from kSizeSearchLowest (10) to kQualityMax, plus a separate start quality. So the settings comment must describe the new contract: fit at `quality` means the same file as without the cap, otherwise the highest quality from kSizeSearchLowest up that fits.

For the stronger compression I add a `JpegCompression compression` field that defaults to Standard. It applies to every encode of the picture, the size search's trials included. If only the final encode used it, the trials would measure the wrong sizes and the search would pick a quality for a file it never tried. The CLI exposes it as standard/strong, and there it has no effect for WebP or AVIF.

"Nur verlustfrei" cannot go through the normal split. `scale` decodes to a surface, and `encode` compresses pixels, but a lossless rewrite must never decode. I considered a new `OutputFormat`, since `format` is already the point where output types vary. A format encodes a surface, though, and this path has no surface at all. Instead `scale` hands off to a private `rewrite`, which calls the JPEG transcoder. The result lands in `ScaledPicture::rewritten` together with the metadata segments it was given, and `pixels` stays empty. The constructor forces the JPEG format whenever `lossless` is set, so the file is named .jpg whatever the run says. The box, quality, size limit and watermark all do not apply here.

Because nothing is rotated, the rewritten picture must keep its EXIF Orientation as a tag. When metadata is stripped and the orientation is not 1, a minimal orientation EXIF is still written. That also makes `ScaledPicture::size()` wrong for this path: it returns `pixels` dimensions, which would be zero here. It should report the stored size from the transcoder's facts, with width and height swapped when the orientation is 5 or higher, so the size shown matches what the viewer displays.

"Nie größer als die Quelle" happens after encoding, in a private `keepSmallerSource`. If the source's own bytes are fewer and show the same picture, it replaces the output with them, less their metadata. "The same picture" means the same stored size and orientation, so those are passed in explicitly. Otherwise the larger file is written with a note saying why the source could not serve. `EncodedPicture` gains `sourceKept`, and `quality` is 0 in that case, so reports do not claim a quality that was never used. In lossless mode a rewrite larger than the source falls back the same way where the source can serve. The encode path for rewritten pictures, the loader's "can the source serve" logic and the CLI options still need to be wired up and checked.

Tests should pin down several things:
- A picture fitting at the slider's quality under a cap comes out byte-identical to an uncapped run.
- A tight cap can go below 40 but not below 10.
- `size()` swaps dimensions for orientations 5–8.
- Lossless with a WebP format still produces a JPEG.
- A PNG source in lossless mode fails with a "nur verlustfrei: " reason.
- "Never larger" on an already small JPEG sets `sourceKept` with quality 0.